The host-file open path works out a file's f_mode from the open flags with its own switch, copying logic the generic file layer already has privately. The two copies could drift apart. One shared mapping should serve both, so every opened file gets the same read/write mode.

Today host_filp_open switches on flags & O_ACCMODE. It sets FMODE_READ for O_RDONLY, FMODE_WRITE for O_WRONLY, and READ|WRITE for anything else. The generic file code has an identical fmode_of, but it sits in an anonymous namespace, so the host code can't call it. I'll move fmode_of out of that namespace into the kern namespace and declare it in the fs internal header with a short comment. Host_filp_open then includes that header and calls it. A copy placed in hostops or fs.h would only recreate the duplication.

That header also holds the close_fd declaration. Close_fd is a public-facing operation, so I'll move it to fs.h beside filp_close. The header now needs types.h for mode_t. Another file appears to include internal.h without needing it, so that include comes out, though its users still need a check. A test should open host files O_RDONLY, O_WRONLY and O_RDWR and check that f_mode is the same as for device-node opens.